Finding duplicates on a large tree spends too long just preparing the comparison. After the walk, files are ordered by size through an index, and both the sort and the later comparison look every size up in the walked table. That scatters reads across memory, and the comparison then reads the table in a jumbled order. I want this step faster on walks of hundreds of thousands of files. Files whose size no other file shares should stop taking memory before hashing starts. Within one size, files must still come in walk order.

Right now `Run` walks the tree and calls `ShrinkToFit` on `walked_`. It then fills `bySize` with every index and `stable_sort`s it with a comparator that reads `files[a].size` and `files[b].size` from the table on every compare. Next it compacts the indices whose size has a neighbour with the same size, and hands the table plus that order to `WalkedSource`. Every `Size`, `Identity` and `Path` call then goes through `order_[i]` into the table, so the comparison jumps around the table. The sort is the costly part: by the numbers I'm putting in the comment, the size lookups alone take most of a tenth of a second on 200,000 files.

I'll sort `(size, index)` pairs instead, so each compare reads only its own element. A plain `std::sort` on the pairs breaks ties by index, so files of one size keep walk order, just as the stable sort did. I'll count the shared entries first and reserve `bySize` exactly, then release the pairs. I won't keep the order vector. Instead I'll rebuild the table's file list in that order with a new `KeepOnly` on `WalkedFiles`. That drops the unshared files and lets `WalkedSource` read `files()[i]` front to back. `WalkedSource` loses its order argument, and `Count` becomes `walked_.size()`. `KeepOnly` builds a fresh vector of exactly the kept size, so `ShrinkToFit` has no caller left and can go. This also means `names_` and `folders_` are no longer shrunk. `KeepOnly` must leave them alone, because kept files still point into them.

Empty and single-file walks give a count of zero, so no records are kept. The pair vector costs more per file than a bare index, which is why I free it before `KeepOnly` and free `bySize` right after. The test should call `KeepOnly` with an out-of-walk order such as `{2, 0}` and check three things: the new size, that `PathOf` and `ItemOf` resolve the right folder and name for each kept file in that order, and that `Clear` still empties the table afterwards.